Our benchmark programs each parse --summary_clock on their own, and they disagree: some accept only =wall, so --summary_clock=cpu is not removed before Google Benchmark sees it and is probably rejected as an unrecognized argument. Every benchmark should accept both values the same way.

Right now this main() copies a small loop. It walks argv from index 0, sets wallClock when an argument past index 0 equals "--summary_clock=wall", and compacts every other argument back into argv before calling benchmark::Initialize and ReportUnrecognizedArguments. Another benchmark main has the same loop. A third program's TakeOwnFlags also accepts =cpu and lets the later flag win. Because the copies drifted apart, the same command line works in one program and fails in another. I am putting the parsing into one helper, bench::TakeSummaryClockFlag(argc, argv), that returns the wall-clock choice and shrinks argc. This is better than patching the =cpu case into each copy, which would only let them drift again.

This program builds against the installed headers only, so it cannot reach the others' "bench/summary_clock.h" path. It includes "summary_clock.h" from beside itself. That copy has to stay identical to the shared one. I still need to check whether this file uses <cstring> anywhere else before dropping that include. In TakeOwnFlags the helper runs first, and its own loop keeps --check_only and --baseline_module=. A test should cover both values, last flag wins, argv[0] never treated as a flag, unrelated arguments keeping their order, and argc matching the arguments left.